Chunk framing is the set of rules about which chunks a converted MIDI file keeps and how. Those rules are tested today only by running a save and reading back the file it writes. The player preview now converts the same input into memory and also plays an "original" version for comparison. Nothing checks that the preview follows the same framing rules, or that the original it plays is the plain MIDI song and not, say, a RIFF/RMID wrapper. A preview that differs from what a save produces would mislead users. The preview bytes must match the saved bytes for every framing case, and the preview must leave no files behind.

The `ChunkFraming` suite is parameterised over a table of `FileCase` values, each with a name, an input and the expected output. Its one test, `WritesExpectedFile`, runs a conversion job, writes the output and compares it with `expected`. That covers header handling, RMID unwrapping, truncated tracks and vendor chunks, but only on the save path. The preview runs the same save pass into a memory buffer, so the most direct check is to run every existing case through it as well, without writing a second table.

I'll add a second `TEST_P` to the same fixture. It writes the input to the fixture's `in` file, builds a `PreviewRequest` with a generous memory limit of 1 << 20 and calls `ConvertPreview`. That call probably comes from the `testing/PreviewWait.h` helper, which still needs a look, and it needs that include here. The test asserts the status is `Ready`, then compares `*result.preview` with `expected`. A preview that reaches the player must be byte-identical to what Save would write, so this reuses `expected` unchanged.

The preview result also carries `original`, the bytes played when the user wants to hear the source. For plain SMF inputs that is simply the input. For RMID inputs it should be the content of the `data` chunk, because the player needs a MIDI file, not a RIFF container. So `FileCase` needs an extra field. I'll make it a `Bytes` defaulting to empty and have the test fall back to `input` when it is empty. The alternative is to spell out `original` for every case, which would add noise to most rows. The catch is that an empty original can't be expressed, but no case has empty input, so nothing is lost.

The RMID cases need their originals filled in. For unwrapping, for chunks after `data`, for an odd-sized chunk skipped before `data`, and for a `data` length running past the file end, the original is `kSong`, the same as the expected output. `RmidTrackCutByDataChunkEnd` is the interesting one. Its expected output is the repaired track, closed off with `kEnd` and a corrected length. The original, though, should be the raw `data` chunk content, meaning the header plus the `MTrk` that still claims 100 bytes and stops after five. The original isn't repaired, only extracted. That row will be long enough that I'll reflow it to keep the formatter happy.

The test should also check that the preview writes nothing to disk. After the call, `FolderEntries(folder.Path())` should contain only `song.mid`, the input the fixture writes. That catches a regression where the in-memory pass falls back to a temp or output file. I'm assuming `in` is named `song.mid`; the existing save test's folder checks should confirm that.

What the test pins down is that, for every framing case, the preview is `Ready`, its bytes equal the saved file, its original is the unwrapped but unrepaired MIDI data, and the folder holds only the input. The memory-limit boundaries and adjustment effects belong in the dedicated preview tests, not here, so this test keeps the limit far above any case's size.